The grid's tree column has a test for how its expand/collapse buttons look and for building children on first expansion. It has no test that drives the tree with the mouse. I want one that shows a real left click on a node's button expands it and a second click collapses it. The button should switch from plus to minus. A child's button should sit one indent level further right. A click on the text beside the button should only focus the row. Children should be built once per node. Without this, mouse handling in the tree column could break without any test failing.

The existing tree tests cover drawing and the first-expansion callback, but nothing sends a real QTest::mouseClick to a tree button. My test builds a small tree: A with children A1 and A2, A1 with one child A1x, plus a sibling B. It focuses the grid and paints, then clicks at a point worked out from the cell's visible rectangle via GetCell(0, row ListIndex). I take that rectangle from the grid itself so the test doesn't repeat the layout maths. For the offset, the button box lies 2..11 and 4..13 pixels into the cell, moved in by one pixel. So Left+1+6 and Top+1+8 land inside the box near its centre.

The assertions follow one click at a time. The first click on A must call the children callback once (initCalls becomes 1) and show A, .A1, .A2, B. After a repaint the button must show a minus: ink two pixels left of the click point, where the bar runs, and no ink two pixels above it, where a plus would have its vertical stroke. IsInk on PixelAt is enough for that.

The indent edge case matters most. Clicking A1's button with the same helper must hit a point exactly 15 pixels right of A's. That holds the level indent at 15 and shows the hit test takes the level into account, not just the first level. Expanding A1 shows ..A1x.

I also need the negative case. A click 60 pixels into A's cell, on the text, must leave the shown rows unchanged and only make A's cell the focused one. Then collapse A and expand it again: the rows come back, A1 is still expanded, and initCalls stays at 2. Each node builds its children only once, so re-expanding doesn't rebuild them. At the end CheckInvariants must pass.

If any of this fails, the likely fix is in the grid's mouse handling for the tree column, which I still need to check. The sort-header test that changes alongside follows the same pattern of driving the grid through real input.